When a file is replaced whole, the new file keeps only the old one's permission bits. It ends up owned by the running process's user and group, which quietly changes who may read or write it. Also, a replacement killed half way leaves its temporary file in the folder for good. Replacing a file should keep its group, and its owner where permitted. Leftover temporary files of dead processes should be cleaned up.

Today TFileReplacement::Open creates a temporary file beside the target and, if the target exists, only calls fchmod with its permission bits. A new file belongs to the process's effective user and group. So every replacement can move a shared file into another group or owner. Setting the old mode on a file with a different owner could also leave set-user or set-group bits on the wrong identity. I want a helper, KeepOwnerAndMode, that other callers can use too; the table-packing code needs the same treatment. It first tries fchown to both uid and gid, which usually only a superuser may do. If that fails, it tries the group alone, since a member of the group may do that. Then fstat checks whether both ids really match. If they do not, the mode is masked with 01777 so that the setuid and setgid bits are dropped.

The temporary name ".~kiv7-PID-N.tmp" carries the writer's pid. So when a replacement begins in a folder, I scan that folder. I remove only names that parse exactly, whose pid is not ours, and for which kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that file stays. Tests should cover a group change by a non-owner, dropped setuid bits, and removal of stale files that leaves live ones and malformed names alone.